When the program is installed system-wide, the mini manual sits in a shared data folder that the user cannot write to. The About window still fetches the newer manual and tries to save it beside the one that shipped. That either fails or, where it succeeds, overwrites a file the package owns. A downloaded manual should go to the user's own data folder, the shipped copy should stay as it is, and "open manual" should show the user's copy from then on. A build or portable copy, where the program can write beside itself, should keep replacing its manual in place.

Today `AboutWindow` is built from the server's base address alone. The tests make the window inside a temporary folder that they set as the current directory, with an "old manual" under `AboutWindow::ManualFileName` there. The window works relative to the place it is run from: it opens the manual found there and writes the download there too, going through `TemporaryFileName` first. That holds for a build tree. An installed binary in something like `usr/bin` ships its manual under `usr/share/velmaro` and cannot write there, so neither the current directory nor the program folder is the right place for the download.

The root cause is that the window decides where files are, and it is not its job. The project is moving to a `FileLocations` object built from the program's folder. It already knows the layouts: a build tree keeps the manual, the download and setup.txt together in one folder, while an installed tree reads the manual from the shared data folder and downloads into the user's XDG data folder. I'll pass a `FileLocations` into `AboutWindow`'s constructor instead of having it probe paths itself. That keeps one rule for "where does this file live" across the GUI and the CLI. The CLI's setup lookup and `MainWindow` also take locations now. The signal window test already constructs `MainWindow(FileLocations(...))`, so every other caller of `AboutWindow` and `MainWindow` still needs a look to pass the right locations.

In the test, `makeWindow` gains an optional program folder. It defaults to the test's temporary folder, and the window is built with `FileLocations` for that folder. For that default to behave as a build tree, where the manual there is both shipped and replaced, `init` now also writes a writable `setup.txt` beside the program ("1\r\n31\r\n\"\"\r\n"). My understanding is that a writable setup beside the program is what marks the layout as self-contained. Because of that, the existing tests should keep passing unchanged.

The new test, `installedProgramKeepsTheDownloadForTheUser`, builds an installed tree under the temporary root. It creates `usr/bin` as the program folder and `usr/share/velmaro/instrukcja_mini.pdf` holding "%PDF-1.4 shipped manual". It points `XDG_DATA_HOME` at `home/data` and puts it back through a `qScopeGuard` so later tests are unaffected. Before any download, Command1 must open the shipped file. Command2 then downloads "%PDF-1.4 new manual" from the local `ManualServer`. After that, the opened path must be `home/data/velmaro/instrukcja_mini.pdf` and hold the new bytes, and the shipped file must still read as before. A final click on Command1 must open the downloaded copy, with no message box shown.

Edge cases worth pinning down: the test never creates `home/data` or `home/data/velmaro`, so the window has to create the user's folder before writing into it. The temporary download file has to be written and renamed within that same user folder, and nothing may be left behind, so the test checks that `TemporaryFileName` does not exist there. Preferring the user's copy over the shipped one must hold on a fresh click, not only right after the download, which is why the test opens again at the end.

The download completes asynchronously, so I use `QTRY_COMPARE` on the count of opened paths before checking contents. The recording opener keeps the test from launching a real viewer, and the added includes (`QFileInfo`, `QScopeGuard`) cover the path and guard helpers the test uses.